NamePattern::matches hands any name, however long, straight to the regular expression engine. Matching recurses once per character, so a very long name can exhaust the stack and crash the process. Overlong names should fail to match instead, just as overlong patterns already fail to compile.

Today compile rejects any pattern longer than kMaxPatternLength (1024) and resets _compiled. The comment says why: the expression compiler recurses once per term. matches, however, calls std::regex_match on whatever name it receives. The engine also recurses once per character while matching, so a long enough name can use up the stack in the same way a long pattern could. The guard on the compile side has no counterpart on the match side.

The simplest fix is to reuse the same bound. I rename the constant to kMaxLength because it now covers patterns and names, and I reword its comment to explain both kinds of recursion. matches returns false when name.size() exceeds it, before regex_match is ever called. The comparison is <=, so a name of exactly 1024 characters is still matched normally. I also document the new false case next to the matches declaration in the header. A test should check that a 1024-character name still matches a pattern that accepts it, and that a 1025-character name returns false without crashing.